Pointer hit testing on the canvas walks every box and every «+» slot of the function's diagram each frame. On large diagrams this makes hover and drag start slow. Hit testing should scale better while keeping exactly the same results: same box picked, same slot picked on ties.

In edicion_puntero_inicio I call impacto_en on every frame the pointer is over the canvas, and caja_en again when a primary drag begins. Right now caja_en scans d.cajas from the back, and hueco_en scans every d.huecos entry. The layout already gets cached, so a run index built alongside it should work: each run of IndiceDiagrama::TRAMO entries gets a bounding rectangle. That lets whole runs be skipped when the point falls outside their rectangle grown by HOLGURA_CAJA or RADIO_HUECO. I'll fetch that index once with indice_de(app) and pass its address to both calls, so both lookups share one index.

Order has to stay as it is. caja_en walks runs from last to first and entries inside each run from last to first, so the last box still wins. hueco_en walks forward and keeps the strict comparison, so on a tie the earlier slot is kept. The index parameter defaults to nullptr, and a missing index or a run past its end means the run is always checked, so other callers behave as before. Tests should compare indexed and unindexed results on edge points, overlaps and ties.